The drums command line can list kits, render a whole kit and render a single hit, but it cannot render the Drum Synth's step-sequencer patterns stored in the data folder. That makes it impossible to check or export a groove without opening the GUI. I want a `drums pattern render` command that takes an optional pattern letter A to D (defaulting to the current pattern), `--cycles`, `--seed` and a required `-o` WAV path. It should render the stored pattern through the working kit at the stored tempo, as playback would, and print a JSON summary listing each hit with its voice, frame and velocity.

Today this file registers a `drums` group with kit listing, `render KIT` and `hit KIT VOICE`. Each command opens the store from the data folder and builds a `Drums` instance. It writes a 32-bit float WAV through `writeRender` and prints JSON. The sequencer patterns live in the store under `dsSeq`, and the GUI now loads and saves them there. Nothing offline reads them, so the only way to hear a pattern is live playback. A pattern render fills that gap and gives tests a deterministic way to check step timing, swing, per-pass conditions and chance.

I'll reuse the existing structure rather than invent a new one. The new code follows the same steps as the other commands: open the store via `common.paths().dataDir` and build `DrumKitState` from it. Then it normalizes `dsSeq` with `normalizeDsq` so a missing or partial value still yields a valid state. It sets up `Drums` with the user kits and the working kit, and hands the rendering to `dsqRender` from the sequencer player header. The tempo is `kits.bpm`, the stored kit tempo, which is what "as playback would" means. The seed drives both the `Drums` voice randomness and the chance draws, so one `--seed` makes a run reproducible.

For argument handling I could lean on CLI11's validators, such as a range check or an `IsMember` set. The other commands report their own errors with exit code 2, though, and the test expects the message "A, B, C or D". So I'll validate by hand. The letter is optional and accepted case-insensitively, but only as a single character from A to D. When it is omitted, the stored `seq.pat` picks the pattern. `--cycles` must lie between 1 and 64, which keeps output size bounded. A missing data folder or a store that fails to open returns 1, the same as the neighbouring commands.

The JSON reports the letter via `dsqLetter`, the step count of that pattern, the working kit's name and the bpm. It also reports swing, cycles, seed, the sample rate and the frame count. Each hit carries its voice key, its start frame and its velocity rounded to three decimals. I'm pairing `r.hits[i]` with `r.audio.starts[i]`, which assumes `dsqRender` produces those two in parallel, one start per hit. That is worth confirming in the player before relying on it. The subcommand help should spell out the semantics: conditions are evaluated cycle by cycle with Fill off, and chance comes from the seed.

Beyond this file, the CLI test helper needs to reach the `store` group so a test can seed `dsBpm`, `dsWorkName` and `dsSeq`. Giving it a group parameter that defaults to `drums` leaves existing calls untouched.

The test should pin down several things. Set pattern B to a kick every four steps plus a snare conditioned "2:2", at 120 BPM with no swing. Render two cycles. That should give nine hits: eight kicks and a single snare, which fires only on the second pass. The kicks should land at 3528 plus multiples of 22050 frames, an 80 ms lead-in and one beat apart. The snare should come seventh, at the sixth beat. The WAV should be 44.1 kHz stereo with exactly the reported frame count. Finally, check that letter E and `--cycles 0` both exit with 2 and name the problem.